Two of our test files each carry their own private copy of the same helper. It creates a scratch table and fills it with rows of a given count and width in one transaction. The copies are identical today, but nothing keeps them that way: a fix or tweak to one could silently leave the backup, restore and compaction tests seeding data differently from the process-level tests. We want a single shared way to seed committed probe rows, used by every such test, with the tests' behaviour and row counts unchanged.

Right now one test file defines, in its anonymous namespace, an `AddRows(Db &db, int count, int width = 20)`. It creates `t_probe` if it is missing, opens a `Transaction`, prepares one insert `Query`, binds a note of `width` copies of a letter cycling through the alphabet, runs it `count` times and commits. Another test file has a byte-for-byte copy of the same function. The Backup, Restore and Compact tests here call it, with counts from 5 up to 2000 and widths of 500 or 2000 where size matters. The other file uses it for the killed-operation, automatic-backup, concurrent-compaction and damaged-file restore cases.

The root problem is duplication in code whose exact behaviour the tests depend on. Several assertions rely on precise totals: 600 after 500 plus 100, 100 after two batches of 50, and a restore that must drop the 200 rows added after a backup. Some also rely on the file growing enough for a copy to take time or for a delete to free space. If the two copies drift, the same-sounding call would seed different data in different suites, and that is hard to notice.

The test support code already offers shared helpers in `mv::test`, such as `TestHome`, `ReadAll` and `TestHome::openData`. That is the natural home. I'll declare the helper in the support header next to `ReadAll`, with the default width of 20 on the declaration. I'll define it in the support source with the same body. A generic name like `AddRows` would read poorly once it is public to all tests, so I'll call it `AddProbeRows` to tie it to the `t_probe` table it owns. The header comment should say the rows are committed in one transaction, since that is what makes them meaningful to backup, restore and compaction checks. I considered keeping per-file wrappers that forward to the shared one, but they would only reintroduce the duplication, so every call site calls `test::AddProbeRows` directly.

The edge cases all come down to keeping behaviour identical. The default width must stay 20, because calls such as `AddProbeRows(db, 500)` depend on it. The default belongs only on the declaration, not repeated on the definition. The `create table if not exists` has to stay, because several tests call the helper twice on the same connection, and one test counts `t_probe` after reopening. The one-transaction commit matters for the WAL test that turns off `wal_autocheckpoint` and expects the `-wal` file to be non-empty afterwards. The shared source probably already has the includes it needs, but I should check that `Transaction` and `Query` are declared there. I also need to confirm the header sees the `Db` type.

Beyond the two callers, both anonymous-namespace copies have to go, or the unqualified name would linger and mislead. Nothing else should change: the `CountRows`, `Leftovers` and `StrayFiles` helpers stay local, since only one file uses each.

No new test is needed, because this is a move and not a behaviour change. The existing suites are the check: every row count (600, 100, the restore round trip) and every size-based expectation must still hold with the shared helper. A successful build of both test files also shows that no call to a removed local definition remains.